Several config test files each carry their own copy of the same test helpers: the `member` builder for `Config_struct_info` and, in two of them, the `port_host` struct fixture. Keeping those copies in sync is error-prone. The tests should share one definition so a fix or tweak lands everywhere at once.

Today this test file defines a static `member` that zeroes a `Config_struct_info`, copies the name with strncpy bounded to one less than the buffer, and sets the type. It also defines `port_host`, which builds a two-member struct type ("port" as int, "host" as string) through `Config_struct_type::instance`. Another test file has identical copies of both. A third has only `member`. Because each copy is file-static, nothing forces them to stay identical, and a change to the name-truncation rule would have to be made three times.

I'll move both helpers into a shared test-support header, `config_test_support.h`, include it in all three files, and delete the local copies. That header needs the struct, int and string type headers, plus cstring for memset and strncpy. The helpers must be declared static or inline there to avoid duplicate symbols across translation units. Behaviour must not change: the existing `MembersByName` and related tests should still pass unchanged, which confirms the shared `port_host` builds the same struct.